When a part's repository is prepared, every index.lock, shallow.lock, config.lock and HEAD.lock found under its .git is deleted. The assumption is that only this job's own git runs there, so any lock must be stale. That assumption does not hold. Another launcher's fetch or an editor's git status may be running in that repository right now, and deleting its lock can corrupt what it is doing. A lock that a program still holds open should be left alone, and no git should run. The user should be told which repository is in use, and that nothing was changed. Stale locks should still be cleared as before.

Right now PreparePart, once it sees that part.dir/.git is a real folder, goes through the four lock names. It removes each one that is a real file and ignores the error code. The comment gives the reason: only this job's git commands, one at a time, work in these repositories, so any lock is left over from a git that was killed. That reasoning breaks as soon as the user has a second launcher open or an editor polling git status in the same tree. Their lock is live, and we delete it from under them.

On Windows I can tell a live lock from a dead one by trying to open the file without sharing. If another process has it open, the open fails with a sharing violation. I plan to add a small FileHeld(path) built on that, which is why windows.h comes in. Next to it goes RemoveStaleLock(path), which returns a GitLock result. It gives None when there is no plain file (missing, or a folder with that name), Held when someone has the file open, and Removed when it deleted a stale one. A three-way result is better than a bool because "nothing there" and "kept because held" need different handling by callers. The SDK job and RemoveOldSdk will probably want the same helper too. So will QuerySdkHead, which needs to report lock_held so a held lock is not mistaken for a cut-off clone.

The order matters. If I removed locks one by one and stopped at the first held one, I could already have deleted index.lock before finding HEAD.lock held. That leaves the repository half changed while a git is running in it. So I first check all four locks with FileHeld, and return without touching anything if any of them is held. Only then do I make a second pass with RemoveStaleLock. That pass still handles Held, because a program can open a lock between the two passes. That race cannot be closed fully, but the message stays honest. The message comes from one RepositoryInUse(dir, lock) helper so the SDK paths can share its exact wording. It names the repository and the held lock, tells the user to close the program or wait, and says nothing was changed there.

Edge cases include a folder called index.lock, which is not a lock and must stay. A missing lock is None. A lock that is released afterwards must then be removed as usual. The check has to happen before any git runs, so the refusal costs nothing.

The tests should set up all four locks and hold index.lock, shallow.lock and HEAD.lock in turn with a helper that keeps the file open in another process. They should check that PreparePart returns false with the exact message, that all four files still exist, and that no git call was recorded. After the holder releases, the same call should succeed and clear every lock. A separate test should pin down FileHeld and RemoveStaleLock directly on a stale file, a held file, a folder and a missing path, and should also cover removal after release.